Moving a camera does not visibly update anything. Changing its eye, center or up vectors, or its dirty flag, leaves the owning node's picture untouched, so the node keeps showing the old view until something else forces a redraw. Any change to the camera's state should mark that node's picture as out of date.

Today Camera keeps eyeX/Y/Z, centerX/Y/Z, upX/Y/Z and dirty as plain float and bool members, and setters such as SetDirty assign them directly. Nothing learns that the camera changed. The only trace is the dirty flag, which the header comment describes as a single flag test per visit. The node's picture is never told it has gone stale. I could add an explicit invalidate call to every setter, but that is easy to forget when a new setter or a direct write is added later. Wrapping each field in the Drawn<T> type from engine/Picture.h ties the invalidation to the storage itself, so every write is covered. I'll add a short comment saying why.

The setters and getters still need a look. Drawn<float> and Drawn<bool> have to accept assignment from a plain value and read back as one, or those members need adjusting. I also need to confirm that brace initialization with {0} and {false} matches Drawn's constructors. Wrapping dirty too means that toggling the flag also counts as a picture change. That is probably intended, but it should be checked against how callers clear it during a visit. A test should change each vector component through its setter and assert that the owning node's picture is marked stale. It should also check that getters return the new values and that a camera nobody touches leaves the picture clean.